The shared object writer that walks a record's description writes every field the record holds. Some objects, such as a spatial index, must leave fields out. A null reference, index data from another version, or empty data should not be written. This keeps a file that is read back writing exactly what it was written from.

Today wrDxfFieldsInFileOrder walks every entry of a file-order table, splits each point into its per-axis groups, and hands each group to `put`. `put` can only decide how or whether a single group is written. It cannot stop a whole field, all axes of it, from being considered. A spatial index has a reference that is often null and a data block that only belongs in its own version. Forcing that into `put` would mean matching on codes, which is fragile now that a code can repeat, as with a matrix under 40. I'd rather give the walker an optional `keep` predicate over the field itself. It defaults to a lambda that keeps everything, so existing callers stay unchanged.

Keep is a template parameter whose default type is a function pointer, so the captureless default lambda converts to it. Callers can still pass a capturing lambda, which is needed to bind the body, for example the object writer's `writes`. A skipped field must drop every axis, not only the first. Tests should pin down three things: a spatial index with a null reference writes no reference group, one without data writes no data block, and a round trip reproduces the same groups.